The internal helpers in the quemba::detail namespace, and the file-local helpers beside them, still use lowercase snake_case names such as next_char_r, prev_char, char_length, single_byte_locale and sign. The rest of the project names functions in PascalCase, so these helpers stand out and make the code harder to read consistently. Bring these internal names in line with the project's convention. The exported C entry points, such as KXNextChar_r, KXNextChar, KXPrevChar and KXstrncoll, must keep their names and behaviour.

This file defines two detail helpers. One steps forward one multibyte character. It uses char_length when a state is given and mbrlen with kCharLimit otherwise, and on a bad sequence it jumps to the terminating NUL. The other walks forward from start to find the character that ends at or after pos. The exported KX functions are thin wrappers over these two. The only problem is naming. Snake_case clashes with the PascalCase used elsewhere, for example the KXNextChar and KXPrevChar exports. So I rename next_char_r to NextChar, prev_char to PrevChar, and their uses of char_length to CharLength. I drop the _r suffix because it only mirrors the C API's reentrant variant; in C++ the optional state parameter already says that. I leave the bodies untouched so behaviour cannot drift.

The declarations of these helpers, and of CharLength and SingleByteLocale, probably sit in a shared detail header, and that header has to be renamed in the same step. The collation file also calls char_length and single_byte_locale and has its own local sign, so it gets the matching renames. I still need to grep the whole project for any other callers of the old names so nothing fails to link. The extern "C" symbols keep their names, so the ABI does not change. Existing tests of KXNextChar, KXPrevChar and KXstrncoll should pass unchanged. They should keep covering null input, an empty string, an invalid sequence and a pos before start.